When the offline playback helper paces a parameter switch, it measures the silence gap during that switch. On a loaded machine the builder can run late by more than a block, and the measured gap then grows by whole blocks. The measurement should reflect the switch itself, not machine load, so results stay stable.

Right now, when `pacing` holds (pacing was requested and `plug->ChangePending()` is true), `Play` sleeps for one block's worth of wall time (1e6 * block / kRate microseconds) and then processes the next block. That sleep gives the builder thread roughly one block of real time. If the old path has already faded out and the builder is late, each extra block goes out silent, so the measured silence stretches by whole blocks depending on load. A longer fixed sleep would only shift the threshold. Instead, after the normal sleep, I poll in 1 ms steps while a change is still pending and the engine reports `SwitchFadedOut()`. Once that state ends, the next block goes out as it would on an idle machine.

I read both conditions under `plug->GetMutex()` so the check is consistent with the audio side. The mutex is released between polls so the builder can finish. If no change is pending, or the old path is still fading, there is no extra wait, so crossfade timing is unchanged. `SwitchFadedOut` has to exist on the engine, and I still need to confirm it is set only in the faded-out-and-waiting state; otherwise the loop could spin forever. A test should check that the measured switch gap is the same whether or not the builder is artificially delayed.